The till service test only checks that each running service moves past the version it held before a save. It never checks that the number a service reports is the number the save was stored under, or that one number always means the same settings on every service. Nothing covers a service restarted after the saves either, or a change made straight in the database with its own tools rather than through the program. Tills and back office need to agree on what a version number means, including after a restart and after an outside edit.

The twenty-save test records each service's "settings_version" from /health, makes a save through office, and waits with AwaitVersionAbove until every service is past that value. It times the slowest pickup and checks that the tills saw both settings. A service that skipped a number, or invented its own counter, would still pass. The shop database now keeps a settings history, and each save gets a number and an author (office.dm.Version()). The test should check that the services report those stored numbers and not just something larger.

In the save loop I read office.dm.Version().number right after Save and assert it is above before[0], so every save really is a version of its own. Once each service is past its old value, its health version must equal that number. I also keep a map from version number to the answer that save gives. It is seeded with the starting version and answerA, and each later version gets answerB or answerA depending on the save's parity. answerB is only known after save 1 is picked up, so I fill the entry after it is computed. After the tills stop, every version a till saw in seen[i].answersByVersion must match the stored answer. I compare only the first answer in each set, probably because another check already makes sure each version has a single answer. I skip versions I never stored, and entries that are empty, so a gap there can't make the test fail on a blank string.

Restart matters because a service that numbers versions in memory would start over from zero. After the existing Stop calls, I build each service again from the same address and windows path. Its Calc answer must carry the last stored number, and /health "settings_saved_by" must match office.dm.Version().author. That pins the number and the author to what the database holds, not to process state.

The harder case is a change made outside the program. The other files let a module tell the host the origin of the next save ahead of time (an import of payment types), but that path goes through the program's Transaction callback. It does not cover raw SQL. I want a separate test that opens its own connection with host::OpenShopConnection and runs an UPDATE of card 4's td_Threshold, then a DELETE of card 4. After each, host::NewestSettingsVersion on that connection must report origin kOriginOutside and author kOutsideAuthor, with a number above the one the service held. That needs the SettingsHistory and ShopConnection headers. How the history records outside edits (probably triggers) needs a look on the host side, but the test should hold whatever the mechanism is.

For each outside change, the running service must move past its held version and report exactly the stored number. A Calc answer must carry that number and must differ from the answer before the change. The DELETE case matters because a removed row is easy to miss if change detection only watches inserts and updates. Both steps run under SCOPED_TRACE so a failure names the statement. The service must still stop with status 0.

The asserts are ordered so a failure points at the right cause. The number must grow before I wait on the service, and the wait must finish before I compare exact values. Otherwise a slow pickup would show up as a confusing mismatch instead of a timeout.